When a large worksheet is opened with inflate-ahead enabled, the archive decides once, at open time, that a second core is available, and that holds for the whole parse. If the caller later needs that core for other work, the reader keeps using it anyway. The caller should be able to supply a check that readers consult repeatedly while they work, so the spare core can be given back partway through an open.

Today `SetInflateAhead` only stores a bool. `InflatesAhead()` reports that bool, and the workbook code reads it once to decide whether a large entry (at least `kAheadMinSize`) is inflated on a second thread and split across cores. Nothing lets a long-running reader learn that the core is wanted back. I'll give `SetInflateAhead` an optional `std::function<bool()>`, defaulted to empty so existing callers keep compiling. I'll store it next to `inflate_ahead_` and add `CoreToSpare()`, which is true only when inflate-ahead is on and either no callback was given or the callback says yes. I won't change the meaning of `InflatesAhead()`, because callers still use it to choose the threaded path when an entry is opened. That means `<functional>` has to be included.

The open path passes `options.core_to_spare` through, and the split sheet parser gets a `spare` hook that calls `zip_.CoreToSpare()`. The callback may be called often and from the parse thread, so it has to be cheap and thread-tolerant. That is for the caller to get right, and the parser side still needs checking. A test should cover three cases: with no callback, `CoreToSpare` equals `InflatesAhead`. With ahead off, it is false whatever the callback returns. When the callback flips to false mid-parse, the parse still completes with the same rows.